In the edit-item dialog, the "Short Description:" and "Note:" labels are squeezed into fixed pixel widths. With a larger or different system font, the label text gets clipped or runs under the edit box beside it. The labels should show in full and the edit box should sit clear of its label, while the form otherwise keeps its designed layout.

Right now TFrmEditItem places lblShortDescription with a hard-coded 92×15 box and lblNote with 60×15. Those sizes were picked for one font. Place calls set_size_request with the given size, so when the theme font is wider, the label can't grow and its text gets cut off. edtShortDescription also sits at a fixed x of 119, and that can overlap a wider label. I'll pass -1, -1 for both labels so GTK uses their natural size.

For the edit, I could just push its x to the right. That would make it stick out past the memo and the radio groups, which are all 345 wide. Instead I'll use the shared base-class helper, PlaceAfterLabel. It reads the label's natural width, sets the left edge to at least 4px past the label, and shrinks the width so the right edge stays put. If the label fits in the designed gap, the edit keeps x 119 and width 250. The note label has nothing beside it, so freeing its size is enough there. A test should check that with a wide font the edit starts after the label and keeps its right edge at 369.